The number editor test confirms that the edit box opens over the card at the right place and size, but it never checks the dim layer that should darken the screen behind the editor. If that dimming breaks or drops out, nothing fails. The test should check that the area around the card really is dimmed to about half brightness.

Today `NumberEditorTest` builds a scene holding only the card and then opens the editor. Its assertions cover the box's position and content size, and `keepFrame` saves an image only when the environment variable is set. I want to read a pixel outside the card, at `kOutside`, after the editor is up. On a scene with no background, though, that pixel doesn't tell me much about dimming. So in `SetUp` I add a full white `LayerColor` first, before the card, so it sits underneath everything. Then any half-strength dimming should show as roughly 127 in a channel. I check red and blue with a tolerance of 2 so that rounding in blending doesn't make the test flaky.

Pixels only reflect a drawn frame, so I call `driver->step()` before `pixelAt`. For the same reason, `keepFrame` in the shared fixture probably needs its own `step(0)` before saving, so the saved image matches the current state. Those draw steps may move animation time elsewhere, which is probably why the card flip tests need a slightly longer advance. Those tests still need a look.